A saved job file holds only the designer's boxes and the generation window's boxes, so the yield settings are lost on save and reload. These are the defect density, the yield model, the layers, alpha and the wafer cost. Whoever sets up a yield estimate has to type those values in again every time.

Job files should carry the yield settings as typed, as strings, and read them back. A file written without yield settings should stay exactly what it is today. A file with them should be marked so that an older program refuses it clearly instead of misreading it. The command line's options should still win over a file's values.

Today a job has two sections, designer and program. jobText always writes version 1 followed by those two sections. The reader accepts only the keys format, version, designer and program, and it refuses a version above the one it knows. The tests pin this down with the case that version 2 is "newer than the version 1 this program can read". overlaidJob and completedJob both work on those two sections only. Yield settings therefore have nowhere to live in a job.

I am adding a third section, yield, read and written through the same key-table machinery that designer and program use. It gets its own key array holding defects, model, layers, alpha and cost, each an optional string. Reusing readSection and sectionText means the unknown-key and must-be-a-string refusals come for free, with the dotted key name in the message (for example "yield.density"). I considered writing the yield section always, with every key empty. I rejected that because every existing job would change on re-save, and older programs would choke on a file that asks for nothing new.

The version becomes a property of the content. A job that holds any yield key is written as version 2 with the yield section last. A job without yield keys stays version 1, byte-for-byte the same as today. The reader's ceiling moves to 2, so the refusal test now uses version 3. A version-1 program reading a version-2 file refuses it by version rather than complaining about an unknown key.

For the window side, converting to and from the yield boxes' texts needs one rule: an empty density box means no yield was asked for. In that case the job holds no yield keys at all, even if a model or cost is filled in. Otherwise the density and the model are kept as typed, and layers, alpha and cost are kept only when non-empty. completedJob fills designer and program defaults but must carry yield through unchanged, not invent defaults for it. overlaidJob overlays yield key by key like the others. writeJob's UTF-8 check must cover the yield section too.

Tests should pin down the exact text of a version-2 file: the section order, the column alignment after "yield", and an empty cost string kept as typed. They should check that it parses back to the same job and that an empty job reports version 1. They should also cover a version-3 refusal, an unknown yield key, a non-string yield value, an overlay where the command line's model replaces the file's and its cost is added, completedJob preserving yield, and an empty density yielding no settings.